Checking whether an output path can be written sometimes fails for no real reason. The check briefly creates a scratch file beside the target, but its name depends only on a count inside the program. So two programs checking the same folder at once, or a scratch file left behind earlier, make the check report the output as unwritable. Such false failures should stop.

Today `output_problem` builds its probe name from the folder of the target, with "." when the path has no folder. It adds `.velmora-check-`, a static atomic counter starting at 0, and `.tmp`. It opens that path with "wbx", so the open fails if the file already exists. Any failure goes straight to `with_reason(message, errno)`, using EACCES when errno is zero. The counter only keeps names unique inside one process. Two processes checking the same folder both start at 0 and try the same name, and the loser gets EEXIST. A probe left by a run that died before `fs::remove` blocks that name the same way. Either way, a folder that can be written is reported as one that cannot.

I'll add a number from `std::random_device` to the name and keep the counter beside it, so names also differ within one process. I'll retry, for at most 8 attempts, and only while the error is EEXIST. Any other error, such as EACCES or ENOENT, still ends the check at once with its real reason. If all attempts collide, EEXIST is reported, as before. A test should check that a writable folder passes and that no probe file is left behind. It should also check that a folder that cannot be written still fails with its real reason, and that many checks running at once in one folder all pass.